Stopping the service and waking its threads is handled piecemeal. A few shared wait objects do not belong to any particular thread. The disk job worker is woken one way, listeners another, and the rest only get a stop flag. That makes it easy to miss a thread, especially now that a periodic duty thread is joining the set. Each service thread should have its own wake-up, usable even when the FTP code runs without the start sequence, as in tests and tools. The constructor should also stop setting up state that nothing uses any more.

Today the constructor opens three shared `serviceWaits`. The first is opened with 0, which per the comment selects a default wake count of 72, and the other two with 1. None of them is tied to a specific thread. The constructor also seeds a second generator, `secondRandom`, and allocates a `NoticeArea`. The same file carries `drawRandom` (a locked `sessionRandom.combine`), the bounds-checked `sessionLog` and `sessionWait` accessors, and `enqueueJob`. That last one pushes a `BackgroundJob` and sends `kMsgWorkPending` to the disk job worker's queue, trying up to `kJobWakeTries` times. On stop, the disk worker gets a queue message and the listeners get a socket shutdown in a separate loop. The remaining threads are only flagged, and `closeWaitObjects` closes the shared waits.

The trouble is that "how do I wake thread X" has no single answer. With a periodic duty thread added to `ServiceThread`, I would have to remember yet another special case in the stop sequence. I'd rather have one table row per thread that says how it is woken, by queue, by wait object or by socket. Stop can then flag every row and wake every row the same way.

For the wait-object kind, each `ThreadControl` gets its own wake object. The alternative is to keep the `serviceWaits` array and map threads onto its three slots, but that keeps an index scheme nobody can read off the thread itself. I'll open each thread's wake in the constructor with a count of 1, as the readers' waits were. Doing it there, before any start, lets the listener post a reader's wake-up in tests and tools that skip the start sequence. I also need to check whether start reopens these after a stop closed them. If it doesn't, a restart would leave a closed wake object behind.

Dropping `secondRandom`, `notices`, `drawRandom`, the two session accessors and `enqueueJob` means updating the header declarations and checking each caller. Job queuing probably belongs next to the job list, which now lives under `tasks/`. If it moves there, this file no longer needs `base/msg_queue.h` or the retry constant. Whoever reads the notices or calls `drawRandom` needs a look too, so nothing still references the removed members.

A test should construct the server without calling start and confirm that every thread's wake object is open and can be posted. A second test should run stop and check that each thread, whatever its wake kind, gets its stop flag and wake-up, so that `stop` returns only after all of them have left.